In the connection page, Edit ▸ Copy and Edit ▸ Cut are enabled while the password field has focus. Copy does nothing useful there, and Cut silently deletes the typed password without putting anything on the clipboard. A user who chooses Cut loses what they typed. Copy and Cut should be greyed out for a hidden password field. They should stay available for ordinary text fields such as the login.

Today `CResultsView::UpdateCommand` treats every focused `QLineEdit` the same. `EditCut` shares the `writable` branch with Undo and Paste, and `EditCopy` falls through to the Select All case (`edit || list`). So both commands light up on the password field. Qt already refuses to copy a line edit whose echo mode hides the text, so Copy is a no-op there. Cut still removes the selection, which means the user's password is deleted and nothing reaches the clipboard. I want to decide this on the echo mode rather than on the field's name. Anything other than `QLineEdit::Normal` counts as hidden: Password, NoEcho and PasswordEchoOnEdit. Cut then becomes `writable && shown`, and Copy becomes `shown || list`, so copying from the results list keeps working. A read-only normal edit still allows Copy but not Cut. Undo, Paste and Select All stay as they are, because pasting into and selecting a password are legitimate.

The view test needs updating. It should no longer expect Copy and Cut to be enabled on the password field, and it should assert that they are disabled. It should also run both commands anyway: the clipboard must still hold a sentinel text and the password must be unchanged. Finally it should move focus to the login field and confirm that Copy and Cut come back.